In the evidence portfolio list, keyboard users cannot tell which card action button has focus, because the small round icon buttons on each card show no visible focus indicator. Focus should be shown there the same way as on the other screens' list actions and floating buttons. Also, the new-evidence dialog puts the cursor in the title field by its own rule, which differs from the other dialogs. Opening a dialog should set focus the same way on every screen.

The card list in _buildTab1 gets one stylesheet for every card. It covers the card border, the selected card's thicker left border, the date badge, and the QToolButton#accionTarjeta actions, but the actions only get a hover background, with nothing for :focus. Other lists, like the bitácora entries and the dashboard's floating button, are moving to a shared ring from Tema::estiloAnilloFoco. So I append that rule for the same selector instead of writing a :focus border by hand. These buttons have no fill, so the default relleno gives the thinner ring in kPrimario. The appended rule has no placeholders, so I concatenate it before the .arg call. The %1–%6 numbering stays as it is. A test should check that a focused action button on a card gets a ring and a merely hovered one does not. It should also check that a selected card still gets its wider left border.

In _mostrarDialogo, a new evidence (when !editando) gets an explicit setFocus on the title's edit field after d->abrir(). The bitácora screen is dropping its own abrirConFoco in favour of plain abrir(), so this per-screen special case should go too and leave initial focus to the dialog's opening. I still need to confirm that abrir, or the dialog's default focus chain, really lands on the title field when creating. Otherwise typing straight away would break. The Enter-to-confirm hookup through CampoTexto::enviado stays as it is.